In the compare window, the paperclip button on each panel should do what its icon shows. If the icon says the picture is in the paperclip, a click should take it out; if it says it is not, a click should put it in. Today the click decides by reading the paperclip file at that moment. If another program changed the paperclip after the icons were drawn, the click can do the opposite of what the user saw. For example, it can remove a picture the user meant to add. The result and the message should follow the icon the user clicked.

Right now `SetPaperclipIcons` reads the paperclip file and sets each panel's glyph from `ListLineIndexOf`. `AddRemovePaperclip` ignores that and decides again inside its `ChangeList` callback. If the path is found it deletes the line, otherwise it adds one, and the report text comes from that fresh decision. So the icon and the action can drift apart whenever the file changes between drawing and clicking. The rest of the list code is moving to `EditList`, which takes the paths the user saw to remove and the entries to add, and applies them to the file as it is now. I want the compare window to use the same pattern.

Each panel gets an `InPaperclip` flag. `SetPaperclipIcons` clears all four flags first, so a missing list file or a panel beyond `FCompareList->Count()` reads as "not in paperclip". It then sets the flag with the same test that chooses the glyph. The click reads that flag. When it is true, the path goes to `EditList` as the single entry to remove. When it is false, the path goes as the single entry to add. The message comes from the flag, not from what the callback happened to find. After a successful change I still rebuild the paperclip text and redraw the icons, so the flags match the file again.

A test should cover both directions. First, draw the icons with the picture absent, add its line from outside, then click: the picture must still be in the paperclip and must not be removed. I expect no second line, since the other callers now rely on `EditList` for "a file once", but that needs a check. Second, draw the icons with the picture present, delete its line from outside, then click: the picture must not be added back.